A cursor or bookmark that gets a position inside one transaction can still hold that position after the transaction ends, and even after the handle logs in again and its connection has fresh statements. When the next transaction moves that cursor or bookmark, the session must not trust anything left over from the earlier walk. It must seek from the saved position and return the right next record. Today the old walk bookkeeping can be taken as still valid, which risks stepping a statement that no longer stands where the position says. I want this fixed and covered by a test.

Inside a transaction, Session::MoveIn records a Walk on the position. The Walk holds the statement pointer, the statement's Moves() count, the direction and the key field. WalkGoesOn then lets the next move in the same direction along the same key step that statement instead of seeking again. The check asks that we are in a transaction, that the pointer is non-null, that the direction and key match, and that Moves() has not changed. Nothing ties the Walk to the transaction it was made in. Positions belong to cursors and bookmarks, which outlive transactions and logins. After a commit and a relogin, the statements of the new connection can reuse an address, or even an unchanged Moves() count. A stale Walk could then pass every check and step a statement that stands on some other row, or on none.

Clearing every position's walk in End or on login would mean going through all positions at each of those points, and a missed path would bring the bug back. A cheaper and sturdier fix is to number transactions. Session::Begin increments m_transactionsBegun, the Walk stores the number it was made under, and WalkGoesOn also requires walk.transaction to equal m_transactionsBegun. Any walk from an earlier transaction then fails the check and the move seeks afresh. The counter is a uint64_t, so wraparound is not a practical concern. Both the walk and the counter start at 0, but WalkGoesOn also requires m_transaction, and Begin increments the counter before any walk can be recorded, so a default walk cannot match.

For the test I need a way to log in again on an existing handle. I'll split the login body out of the LogIn fixture helper into a LogInOn helper that takes a handle. The test creates a cursor and a bookmark. In one transaction it moves the cursor to id 2, reads firstRec (id 2) and saves the bookmark, then commits, logs in again, redefines the key and begins a new transaction. The next cursor move should give id 4. Restoring the bookmark and calling nextRec should also give id 4, which shows that both seek from their saved positions.